The durnel idle benchmark starts durnel without saying which tunnel way to use. It may then try the machine's own system-wide network instead of the local-proxy way. The benchmark should run the local-proxy way, like the other test setups, so runs never touch the host's network and stay comparable.

BM_DurnelIdle launches durnel through a ChildProcess with three settings: KAVRI_SHARED_DIR, KAVRI_DEPLOYMENT and KAVRI_CONTROLLER. It sets nothing about KAVRI_SYSTEM_TUNNEL, so durnel picks its own way. That probably means the system-wide tunnel once an engine is granted, which reaches into the machine's real routing. The test fixtures that spawn durnel now set KAVRI_SYSTEM_TUNNEL to "0" explicitly. The DurnelWithEngine helper does the same unless a run asks for the system-wide way, and in that case it runs durnel as nobody in a private mount namespace. Besides DurnelWithEngine's system-wide branch, the benchmark is the one launcher left that depends on the default.

The smallest fix is one more entry in the environment map, KAVRI_SYSTEM_TUNNEL set to "0". I won't move the benchmark onto DurnelWithEngine, because it measures durnel idling without the real engine and I don't want to change what it times. I'll check that no other durnel launcher still leaves the variable unset. A test should pin down that the benchmark's durnel takes the local-proxy way and never creates a tun device or routing.